When an object in an AIO document is damaged and cut short by the next object's NEWOBJ line, the reader loses the following, intact object as well. This happens when the object's records have no ENDOBJ, or its polylines are missing or fewer than announced. Only the damaged object should be dropped, and the next one should still be read in full.

The NEWOBJ line that ends a damaged object really belongs to the next object, but both places that meet it consume it. In ReadPolylines, a NEWOBJ met before the announced count is reached sets cutShort, and the line has already been read. By then the outer loop no longer sees the start of the next object, so that object is probably lost as well. In ReadObject's record loop, a NEWOBJ line doesn't start with 'O', so it is skipped with continue. The next object's O records then get read as this object's records, until an ENDOBJ turns up or the text ends.

I would rather step back than have callers search forward. I'll add a private Unread that puts pos_ back to the start of the last line. This works because ReadLine hands out views into text_, so the offset is line.data() minus text_.data(). In the record loop, I step back only when out is set and report kDropped. In ReadPolylines, I keep end of text and NEWOBJ as separate cases and step back only for NEWOBJ. A test should cover all three ways of cutting an object short. It should pair each damaged object with a good one under a header that announces two, and expect exactly one object, named Second.